Today one slow page's text extraction blocks everyone who needs text, even for other pages, because the extraction runs while the store's lock is held. The render thread now aborts pages that run past a time budget. When that happens, a cut-short extraction must not be cached as that page's text. The next use should extract it again, and only callers waiting for that same page should be held up.

Right now PageTextStore::PageText takes lock_ and calls engine_->ExtractPageText inside it. That gives the once-per-page guarantee, but a page that takes very long (or never finishes) in the library stalls every other caller that needs an unfilled page, on any thread. The render cache is getting a budget watcher that aborts the current request, and extraction runs under that AbortScope. So an aborted extraction can come back with partial or empty text. Today that result would be stored with ready set to true and kept for good.

I'll keep the once-per-page guarantee with a per-entry filling flag under lock_ and a condition variable, filled_. A caller waits while the entry is filling, rechecks ready, then marks it filling, drops the lock and extracts. I prefer this to a mutex per page because the waiting stays scoped to the same page, with only one bool of extra storage per entry. After extraction I check AbortScope::Aborted(). If the extraction was aborted, filling is cleared, ready stays false, waiters are notified, and the caller gets an empty PageTextRef. A waiter that wakes after an abort finds the page not ready and extracts it itself. The header comments and the PageText contract need updating, and the header needs the condition_variable include. Tests should pin down four things: an aborted extraction is not kept, a second call re-extracts, two threads on the same page extract once, and a stalled page does not block a different one.